Today the broker's account handling accepts account names and passwords of any length, and uploaded user files with lines of any length. Mosquitto 2.0.11 reads its password file in lines of at most 255 bytes. With a longer line, for example a 142-byte name plus its hash, each reload keeps memory, and under the daemon's memory limit the 41st reload fails with "Out of memory". After that every login is refused until a restart. Names can also hold noncharacters or invisible formatting characters that make one account look like another on the page. Such names, passwords and lines should be refused up front with a clear logged reason.

Right now `refusedName` rejects an empty name, a ":", bytes that are not UTF-8, and C0/C1 controls, using a local `decodeUtf8`. `refusedPassword` only rejects control bytes. `checkUsersText` reuses the name check and also requires a non-empty entry without controls. None of these look at size. So a long name goes to the password tool, the tool writes a line longer than the broker's 255-byte read, and every reload leaks until the broker runs out of memory. Nothing catches characters such as U+FFFF either. The page lists U+FFFF as U+FFFD, so a delete from the page would name a different account. Bidi overrides, zero-width spaces, soft hyphens and a leading BOM likewise let one name pass for another.

I'll set the bounds in the header so the tests can refer to them. A name may be at most 128 bytes. A tool hash is 112 bytes, so a maximal name plus ":" and its hash stays inside the line. A password may be at most 256 bytes. A line of an uploaded user file may be at most 254 bytes, not counting its "\n"; a CR before the "\n" counts toward that. Capping only the upload line would not be enough. `setAccount` has to refuse before the tool runs, because a line the tool has already written is too late to undo cleanly. The UTF-8 and character-class checks move into a shared text helper so other parsers can use them. `refusedName` then maps that helper's reasons to its own log messages, and the length check runs before decoding.

The tests should cover several cases. The tool must never run for a name of limit+1 bytes or a 16000-byte name, for a password of limit+1 bytes, for a code point past U+10FFFF, for U+FFFF and U+FDD0, or for a RLO, ZWSP, soft hyphen or BOM, and each case should log the exact reason. Delete should refuse the same bad names. An upload whose line is a 128-byte name with a 112-byte hash and CR LF must still be accepted.